When the JACK server stops, the program never finds out when it comes back. Device lists stay stale, and outputs and published ports stay dead until the program is restarted. It should notice the server's return by itself, reopen what it had open, and tell the parts that listen for device changes.

Today TMidiSystem reacts only to the device-change notice it watches through m_notifier. DevicesMayHaveChanged takes the changes from the service, refreshes m_output and m_input, and probably then tells m_listeners. When the MIDI system itself goes away, as a stopped JACK server does, no notice comes again until it is reached once more. The service interface gains ServiceLost and Revive for this. The caller is to try Revive now and then, never on a send.

So I add a QTimer member, m_revive, forward-declared beside QSocketNotifier in the header. It is made lazily and only when a QCoreApplication exists. It retries Revive once a second and stops when Revive succeeds. The refresh-and-notify body moves into a private TakeListsAgain, so the notice path and the timer path share it. A running timer is left alone rather than restarted. A test should check that after a lost service the lists are taken again, and listeners told, once Revive succeeds.